Right now a project file can be open in two running copies of the program, or edited by another program, without anyone being told. A save then overwrites those other changes. The program should notice when the file is held or has changed, and it should never silently overwrite someone else's work.

Today openFile reads the file, asks about keeping or saving changes, and installs the project together with its path. Both save and saveAs call document_->saveTo directly. They show any failure message and add the path to recent projects. Nothing tracks whether the file is held elsewhere or was rewritten after it was read.

I want ProjectSession to take a FileLock before reading, so that what it reads is what this run may replace. If another holder has the lock, the user is asked whether to open the file read-only. Installing moves into its own helper, which passes the lock, the read fingerprint and the read-only flag to the document. A read-only project has to go through saveAs.

Save and saveAs should share one saveTo helper. When the document reports FileProblemKind::Changed, that helper offers a choice: save under another name, reload the file as it is now and give up the changes, or do neither. I am not just showing the message, because that leaves the user stuck.

After a successful save, recent projects should record document_->path(). Reopening the project from its own file must keep the lock it already holds, which is what the holdsLockOf check is for.

Tests should pin down three things. A held file opens read-only. A file changed on disk is never overwritten. Choosing to reload replaces the project with what is on disk now.